When selecting a node, opening a node, switching the side pane's pages (consultation, metrics, search, manuscript output), focusing the outline tree or cycling side-view tabs fails, the error box opens at once. It opens in the middle of the page message or hot-key event that asked for the action. A modal loop there delivers more events while the toolkit or browser engine is still inside that one, and it can delete things still in use. The failure should still be told to the user, but only once that event is over, and in a single box rather than several.

Today every routing entry point here works the same way. selectNode, selectNodeAndFocusTitle, openNode, showConsultation, showMetrics, showSearch, showManuscriptOutput, focusOutlineTree and cycleSideViewTab each wrap their work in a try block, and on a std::exception they call messageBox(e.what(), KolvaMessageBoxStyle::Error). That box is modal and opens right there. These methods are reached from a page's JSON message or from a hot key taken in the application's event filter. So the box's nested loop runs while the browser engine or Qt is still delivering the original event. That loop can deliver further events, and those can tear down the view or frame whose call we are still inside.

The cause is the timing, not the error handling itself. Catching and reporting is right; reporting synchronously is the problem. The dialogs layer now has s_tellAfterEvent, which queues the text and shows it from the event loop after the current event returns. It also folds texts asked for before the box opens into one box and skips duplicates. KolvaApp gets a thin tellAfterEvent(text, style) that supplies the main frame as owner and the app title as caption. Other call sites already use it, such as showConfirmDialog, refreshDictionaries and the title edit view's _showError. So in this file the change is a straight swap of messageBox for tellAfterEvent in each catch. The file's header comment should also say why: these calls come from page messages or filtered hot keys.

I could keep messageBox and push each call through a QTimer::singleShot or a posted event myself. That would scatter deferral logic and lose the coalescing. One user action such as openNode can fail in several places, and two immediate boxes, or two deferred ones, would both appear. The shared helper also waits while another dialog or a menu is open, and it does not open deeper in nested loops than where the first text was found. A hand-rolled timer would have to redo all of that.

There are edge cases. If the main frame goes away before the box is shown, the box is dropped. That is acceptable, since there is nothing left to attach it to. Its owner is non-null when asked for and gone since, which matches the documented rule. s_setDialogs drops a pending box, so tests that swap in fake dialogs need to flush or check s_tellingPending before swapping back. The text is OK-only, which fits, since none of these callers asked a question. Control flow after the catch is unchanged: each function simply returns. Callers see no difference except that the box appears later.

Other places that report errors from page messages need the same treatment; the opener path and the title view are already moving. Any remaining direct messageBox calls reachable from event filters, paints, timers or focus changes still need a look. The context-menu path in the title view is also being deferred with runAfterPageMessage, for the same reason.

A test should install fake dialogs and make a side-view call throw, for example showSearch. It should assert that no box is shown during the call and that s_tellingPending is true afterward. Then it should run the event loop and assert exactly one error box with the exception text. Two failures from one action should produce a single box, and a repeated identical text should not be added twice.